In the shear result dialog, typing text that isn't a valid number into a cell of the graph's axes grid, such as a number followed by letters, can still alter the graph. The leading number gets read into the axes. A refused entry should change nothing: the cell keeps what was typed and shows the entry warning, and the graph keeps its axes until a valid number is entered.

The axes grid in CCmdShearReslutDlg holds the graph's ranges in columns 1 to 3 over rows 1 and 2. When a cell refuses an entry, the user gets the warning "値が正しくありません。\n\n（数値を入力してください。）". The trouble is probably in how the axes are read back from the cells. A lenient conversion that takes a number from the start of the text would pull the shown number with its added 5 out of "…5abc" and write it into the graph even though the cell refused the text. The fix I want is to skip refused cells when updating the graph, rather than quietly correcting the text or clearing the cell. That way the user's typing stays visible next to the warning. The drain arrange dialog gets the same treatment for its grids, so the two should behave alike.

The test needs to cover all six cells. For each one it takes the shown text and appends "5abc", so that a leading-number reading would change the value if it still happened. It expects the warning to appear, the cell to keep the typed text, and Result().graph to pass IsSame against a copy taken before typing. Each cell is then put back to its shown text so the next iteration starts clean.